Several test files each carry their own private copy of the helper that turns a CZAMValueList into a vector of its values' texts. Those copies should become one shared helper that every test file uses. That way the copies cannot drift apart, and new tests, such as the value-list assignment tests, can use it directly.

This test file defines an inline Texts(const CZAMValueList&). It walks the list with GetValueAt from index 0 until the call stops returning ZAM_OK, reads each value's text with GetString, and collects the strings. The pipeline test header has the same body, plus a forward declaration of it in the pipelinetest namespace. Its binding overload, Texts(const CZAMBinding&), just forwards to the list version. Keeping identical copies in separate files invites drift. I want the new Assign tests for the value list to use the same helper.

I'll move the body into a shared header, support/value_texts.h, in a zamtest namespace. In this file I'll include that header and replace the local definition with a using-declaration for zamtest::Texts. That way existing call sites, and the neighbouring Types helper, don't change. The pipeline header gets the same include and using-declaration in place of its forward declaration, and I'll drop its local body there.

I need to check that the binding overload still resolves correctly next to the using-declaration. I also need to check that no other test file still keeps its own copy that would clash.